The music process begins playing as soon as its sound device opens. At that moment it takes only whatever level the game has already sent. When the game's level line arrives a little late, for example because the game starts muted, the first notes play at full level before the mute takes effect. That blip is audible and annoying. The music should stay silent until the game has sent its level, so the very first note plays at that level. If no game is on the other end, or the game closes its end without sending a level, the music should still play at full level.

Right now, once the device opens and the Player is built, main does a single non-blocking `levels.Wait(0)` and applies a level only if one has already arrived. It then installs `current`, unpauses the device, and afterwards the loop only calls `SetLevel` on news. So whether the start respects a mute depends on timing. If the game's line lands even a few milliseconds after our start, we are already sounding at full level. The cause is that unpausing does not wait on the level.

I'll keep the device paused and move the "start playing" step into one place that both the initial check and each loop iteration go through. A level of 0..100 gets applied, and if we are not yet playing we start. A -1 result starts playback only when the level channel is no longer open. That covers both "no game on the other end" and "the game closed its end without ever sending a level". For that I need the level reader to report whether its descriptor is still live. `fd_ >= 0` looks like the right signal, but I still need to check that `Wait` really resets `fd_` to -1 on EOF or error. Otherwise a closed pipe would keep us silent forever. A `playing` flag makes the start happen only once, and `device == 0` or a null player must never try to start. The alternative of blocking on the first level with a timeout would either cut off a slow game or still blip. Waiting in the existing 100 ms poll costs nothing and keeps polling the keyword file.

Shutdown also changes. If we never started, `current` was never set, so `player->Close()` followed by waiting up to 600 ms for `Silent()` would just spin. That drain should run only when `playing` is true. Tests should cover these cases: a level sent late, including 0, means no samples are produced before it and the first samples use that level. A closed or absent game end leads to playback at full level. Exiting before any level closes promptly.